Clicking a tag chip in the preset browser's filter list is slow when there are thousands of tags, because every click takes all chips off the list and puts them back. A click should only read the selection and leave every chip where it is.

Today `getFilterStrings` collects the selected names, calls `detachChips`, then `showComponents`. `detachChips` unhooks the listener and calls `removeChildComponent(chip)` for each chip. Removing by pointer searches the child list and shifts the children after it, so clearing thousands of chips is roughly quadratic, and every click pays that cost again. A click changes no chip's size, so I drop the detach from `getFilterStrings`. I still have to check that `showComponents` tolerates chips that are already attached and repositions only the ones whose place changed.

Rebuilds still need `detachChips`. I unhook the listeners as before, then walk the children by index from last to first and remove each child that is a `FilterComponent`. Each removal is then cheap, and any non-chip children stay. A test should pin down that a click causes no parent-hierarchy change on any chip, that bounds and child order are unchanged, and that a rebuild leaves only the new chips.